Text fields and busy buttons built by the shared account helpers keep the language they were created in. Every page has to re-apply placeholders and button labels by hand after a language switch, and any place that forgets goes stale. Both should follow language changes by themselves, including the accessible name.

Right now textField takes a finished QString and sets it once as both the placeholder and the accessible name. BusyButton only takes a finished QString as well. So RechargeCardPage has to patch things up itself: its followLanguageChanges lambda resets m_code's placeholder, and localizeText calls relabel m_create and m_redeem. A new caller that skips this is left with text in the old language. I'll have textField take a LocalText and re-run a small closure through followLanguageChanges. That closure sets both the placeholder and the accessible name, which keeps the two in step. If the placeholder is empty I skip the hookup, so there is nothing to redo.

BusyButton gets a second constructor that takes a CatalogueText. It hands that to FilledButton, which probably handles relabelling already, and keeps the spinner setup the same as before. The QString constructor stays for callers that pass plain text. The card page then drops its manual relabelling and just passes the catalogue members. The test should switch to Japanese and back, with the card page and its dialogs open, and check that the labels follow each switch.